The subject search and the melody search report failure in different ways. One result carries an `ok` flag with an `error` string, the other an `ok` flag with a `message` string. Callers, both the command-line tools and the Qt forms, therefore handle errors inconsistently. I want both searches to return one shared result type, so every caller checks for success and reads the failure text the same way.

Today `runSearchCommand` checks `result.ok` and throws `result.error`. The melody command checks the same flag but throws `result.message`. Each search defines its own result struct that mixes the payload (`rows`, `statusText`, `matchCount`) with the failure state, and the two structs name the error field differently. The shared result type in `velk::store` tests true on success, gives `message()` on failure, and reaches the payload through `->`. With it, the subject search returns `Result<SearchMatches>` and the melody search returns `Result<MelodyMatches>`. `parseMelody`'s query probably moves to it as well. I prefer this to renaming one field to match the other, because it keeps the success-or-failure handling in one place and leaves the match data as plain structs.

This command changes only in how it reads the result: `!result`, `result.message()`, and `result->rows` and `result->statusText`. The output format stays as it is. The melody command, both Qt forms and both test fixtures need the same edits. The tests should pin down that a successful search reports `ok()`, and that the payload fields read through `->` keep their old values, including the "No matches" status text.